A double click on the Next or Previous page arrow should move two pages, because it is really the user's two quick clicks. Today one of the two steps can be lost. Each click should count for exactly one page step.

CmNextPage and CmPreviousPage each read the current page and call GoToPage with that page's Order plus or minus one. The header note says that showing a page runs the waiting messages, such as the view's scroll bars. So the second command of a double click can come in while the first GoToPage is still running. That nested call probably reads a current page that has not moved yet, targets the same Order, and the two clicks land as a single step. Blocking re-entry outright would just drop the second click. Instead I keep a running count of steps and a flag saying a step is in progress. A nested call adds its step to the count and returns. The outer loop then applies the steps one at a time, re-reading the current page before each one.

Steps in opposite directions cancel out in the count. That is fine, since the net movement is what the user asked for. The flag must always be cleared when the loop ends. CmNextPage still invalidates the Tree first. The header needs the new count and flag, both starting at zero and false. The test should do a real double click on the status-bar arrow of a three-page document. It should check that exactly two CM_NEXT_PAGE commands are sent, that the current page ends at Order 2, and that the counter reads "3 / 3".